When writing a patient's name to the name file fails, callers learn only "not ok" and a message string. They cannot tell a read-only file from an empty name that was refused or from a failed write, so they cannot react to each case. They need a result that says which kind of failure happened.

Today `writePatientName` returns a `WriteOutcome`, a bool `ok` plus an error string. An empty name gives false with "empty name: nothing written". Any other name passes straight through to whatever `writeFileAtomically` returns for the resolved path. The file-system layer is moving to a shared result that carries a status and, where there is one, an errno. `writeFileAtomically` will now report a read-only target as its own status, so this function has to return that same type. Wrapping the new result back into the old struct would throw the status away.

The empty-name case has to become a refusal rather than a write failure, because nothing is attempted and no file is touched. This file also keeps its own `isBlank`, and the number-parsing code keeps another copy. The number-text header now shared by both probably provides it, so I drop the local copy and include that header. I still need to check that the helper's name and signature match the uses left here.

In the tests, `.ok` becomes `ok()`, and the read-only test asserts the read-only status instead of a non-empty message. The tests for an empty name and for a missing folder must still show that nothing gets created. Every other caller of `writePatientName` still needs a look for the same change.